Opening a saved game that is larger than the memory left can end the program, and the game being played is lost with it. I want such a file refused like any other file that cannot be read, with the running game kept as it was.

Right now ReadSavedGameFile reads the file into a handle and passes the bytes straight to ParseSavedGame. The parser builds the saved game's containers as it goes, so a large file on a machine short of memory can throw std::bad_alloc. Nothing in this function catches it, so the exception leaves the function and the handle is never disposed. If nothing further up catches it either, the program probably terminates. I wrap the ParseSavedGame call in a try block, catch std::bad_alloc, return SavedGameError::kNoMemory, and still call PlatformHandle::Dispose before returning. I add the include for <new>. I'm not catching every exception, because other failures should still show up as bugs.

This only covers the parsing stage. Putting a parsed game in place happens elsewhere and can also run out of memory, and the saved-game flow code looks like it checks for enough room before it replaces the running game. The test I want runs a child process with a capped address space, opens a large saved game, and checks that the open is refused with kNoMemory and the running game stays. That test can't work with the capped address space under ASan, so it should be skipped in sanitized builds.